Each benchmark file has its own copy of the "press a technique button on a board" loop, and the copies have drifted. One reports how many candidates a press rules out, the others do not, and they take their arguments in different orders. The press benchmarks should share one definition so that every press result is measured and reported the same way.

In this file, Press copies the start board, refreshes candidates, runs the button's procedures and calls DoNotOptimize on board.excluded. Another benchmark file has PressButton, which does the same with the command first. A third has PressOnCopy, which takes the TechniqueButton itself, keeps the board outside the loop so it can afterwards set a "ruledOut" counter against a freshly refreshed copy, and calls DoNotOptimize on the whole board. I am moving one version into the shared bench header, next to BoardFromGivens. It takes (state, const Board& start, int command) and looks up the button itself, so each caller only passes a board and a command. I keep the ruledOut counter because it is the most informative variant and costs nothing inside the timed loop.

The header then needs the benchmark include and TechniqueCommand.h. The function must be inline because the header is included by several translation units. Here, Press goes away and both the start and mid registrations call the shared function. The other two files change the same way. One thing to check is that FindTechniqueButton returns non-null for every command that is registered, since for the third file's presses the lookup now runs inside each benchmark rather than at registration.